Every recovery engine keeps its own copy of the scan and item progress callbacks, user data and scale, and each one sets them up slightly differently. The callback state should live in one shared place so the engines behave consistently and cannot drift apart.

Today CFastNtfsRecovery overrides SetCallbacks and stores scanProgress_, itemProgress_, userData_ and a scale_ that defaults to 100. The professional NTFS engine does the same but defaults its scale to 90. The FAT engine uses its own FatEngineCallbacks helper. CFileTypeRecovery copies the values into its own members too. This is four versions of the same plumbing. I will drop the per-engine override and members and let the shared base hold the callbacks. The other engines probably reach them through a callbacks_ member on CStoreBackedEngine. That means reportScan in the fast NTFS engine has to read callbacks_.scanProgress, userData and scale in their place. CFileTypeRecovery still needs its override to fill ctx_.progress, so it forwards to the base instead of storing the values itself.

One trap is that runScan uses scale_ == 100 to mean "running standalone" and only then computes a rate estimate. That check is a hidden meaning stuffed into the scale value. It should become an explicit !coordinated_ flag, which I still need to confirm is set correctly whenever the coordinator drives the engine. The list callback overrides in the professional engines, and the FAT re-registration after OpenFatLog, can go as well, provided the base keeps the list callback across store reopens. A test should check two things. A standalone fast scan should still emit time estimates, and a coordinated scan should not. Progress should reach the caller with the scale it passed in.